The whole-battle window's tie rule is moving from a single "defender's advantage" tick box to drop-down choices: who ties go to, and what the defender throws. The shared test helpers can only type into edits and read texts, so tests have no way to pick a combo-box entry the way a user would, or to read back which one is chosen. Adding new labelled controls also risks two of them sharing an Alt key, which nothing catches today. Tests need both abilities, and the clash check should cover every page of a tabbed window, in any language.

The helpers today find a widget by object name and read its text, accessible name or number. Tests toggled the old tie rule with a mouse click on chkAdvantage and checked isChecked(). With cboTies and cboDefenderChoice, tests need to choose an entry and read the current one. I will pick by the item's data, such as int(TieRule::Nobody), not by index or text. Indexes tie tests to the item order, and the texts are translated. Calling setCurrentIndex emits currentIndexChanged, which the window connects to InputsChanged, so the window reacts as it does to a real pick. If no item has that data, QVERIFY2 fails with the box's name. Because the helper returns void, the failure is logged but the calling test keeps running; that is acceptable. Reading back is simply currentData().toInt().

The new "T&ies go to:" caption takes Alt+I, which "Save P&icture…" already used. That clash would have gone unnoticed, so the Save Picture caption has to change to "Sa&ve". To catch this in general, I will collect mnemonics with QKeySequence::mnemonic from three places: labels that have a buddy, all abstract buttons (check boxes included), and group-box titles. Labels without a buddy are figure labels and carry no key. findChildren also reaches widgets on hidden tab pages. That is deliberate: a page's keys come and go with its tab, so they still count. Escaped "&&" yields no mnemonic, so it is not miscounted.

Keys go into a multimap keyed by their string form. Each value names the owning object and its text, so a failure reads like "Alt+O: a, b". A test should assert the shared list is empty in English and in German. Other tests should drive cboTies by data and check Chosen after prefill from the setup window.